Computing the stretch histogram of a large picture takes longer than it should. Beyond about a million samples it reads every k-th sample across the whole buffer, touching roughly one cache line per counted sample, so the cost grows with the picture. It should stay near a millisecond or two whatever the size. The chosen percentiles must still reflect every band of columns, whether or not the width lines up with the sampling pattern.

Today StretchHistogram takes every Stride(n)-th sample, with Stride(n) = max(1, n / kMostCounted). That spreads single reads over the whole buffer and wastes almost every cache line it touches. I want to count about kMostCounted samples in runs of kRun (1024) consecutive floats instead, one run in each stretch of step = n / kMostCounted × kRun samples. The obvious choice, a run at a fixed offset in each stretch, fails when the width divides the step. A width of 4096 against a step of 8 × 1024 would always land on the same columns and leave whole bands uncounted. So the run's start wanders through the stretch's slack in golden-ratio steps. Below 2 × kMostCounted samples the slack is zero and every sample counts.

The min/max and bin loops move into one helper, with lo/hi kept in locals so the compiler does not store the members back at every sample. The header comment on the sampling has to be updated. DeepSamples::values is also changing to a vector with a default-init allocator, so the test's Samples helper can no longer move a std::vector<float> in and must assign it. The new test fills each sample with its column index, for 4096×2100, whose width divides the run spacing, and for 6000×1500, whose width does not. It pins the counted total near 2^20 within a tenth, the 50th and 99.5th percentiles within 1% of the width, min at 0 and max within 20 of the last column.